The checked-in MetaStock fixture files (MASTER, F1.DAT, F2.DAT) are produced by a generator script, but nothing checks that they still match what the script writes. If someone edits one without regenerating the other, tests quietly run against stale data. The suite should catch that drift.

The test class already reads fixtures through a fixture() helper and runs checks on them, such as fixtureMaster. It also runs bit-level MBF/IEEE conversion checks. Nothing ties the binary fixtures to make-fixture.py, which lives beside them. So the script is effectively documentation that can rot. The most direct guard is to run the script into a QTemporaryDir and compare each output byte-for-byte against the committed file, using TestSupport::readFile. I prefer this to re-deriving expected values in C++, because that would just be a second copy of the generator.

I launch it with QProcess at /usr/bin/python3, passing the script path and the temp dir. I wait up to 30000 ms and require exit code 0 before comparing, so that a crash shows up as a crash and not as a confusing byte mismatch. Only QProcess needs a new include here. I should probably confirm that QTemporaryDir is already reachable through the existing includes. The hard-coded interpreter path assumes a Unix-like machine with python3 there. The script also has to accept an output directory as its argument, which still needs a look.